A stock basket saved to a list file does not always read back as the same basket. A symbol comes from a file name, so it may contain a comma, a double quote or a blank. On reload, such a symbol is cut at the first comma or blank and the stock is missed. Chart CSV exports also wrap captions and dates in quotes without doubling the quotes inside them. Saved lists should round-trip every symbol, and every quoted CSV field should follow RFC 4180.

Today `CsvTextField` quotes a text only when it holds a comma, a double quote, CR or LF. `SaveStockBasketList` does not use it at all: it writes `LoadedSymbols(i)` bare. When the list is read back, `LeadingField` cuts the trimmed line at the first comma or blank. `StockListLineSymbol` and `IntersectStockBasketWithList` then only strip one leading and one trailing quote. So a symbol with a blank is split even if it is quoted, and a doubled quote is never undone.

Separately, the chart export and the summary row build `"\"" + text + "\""` by hand, so a caption containing a quote breaks the row. I want one quoting rule, so I am splitting the quoting part out as `CsvQuotedField`. `CsvTextField` will also treat a blank as needing quotes, because the list reader ends a bare field there. The hand-made `Quoted` helper goes away in favour of it.

For reading, `ReadQuotedCsvField` takes a field that starts with a quote, collapses doubled quotes, and stops at the closing quote. It returns nothing if the quote is never closed, so old unbalanced lines fall back to the bare rule and still get the loose quote stripping. `LeadingField` needs to report whether the field was quoted, so that callers skip the stripping step for quoted fields.

Tests should cover these round-trips: a symbol with a comma, with a blank, and with an embedded quote; an unterminated quote; a comment line; and a plain symbol, which should stay unquoted.